In the thumbnail view, the menu stays usable while thumbnails are loading, yet its commands (such as choosing another folder) reload the thumbnail control in the middle of a load. The menu should be unavailable while a load runs and usable again once it ends. Opening the view without an image and cancelling the folder prompt must still leave a working menu, so the user can pick a folder later.

Today `Thumbnail1_LoadingStart` shows the progress bar and the loading label, sets the wait cursor and yields to the UI. Nothing stops the user from reaching `menuBar` during that yield, and its commands reload the control while it is still loading. I'll disable `menuBar` in `Thumbnail1_LoadingStart`, next to the other loading indicators, with a short comment giving the reason. I'll re-enable it on both completion paths, `Thumbnail1_LoadingEnd` and `LoadingFinished`, because each one clears `loadingShown_` and hides the progress UI. If I re-enabled it on only one of them, the menu could stay greyed out after a load. Disabling the single menu bar is simpler than guarding each command against re-entry.

The risky edge is the path where no load ever starts. If the view opens without an image and the user cancels the folder prompt, the menu has to stay enabled, or there is no way to choose a folder. The test should pin that down. It should check that the prompt asks for "Browse For Folder" and starts in `platform::ResultsFolder()`. After the cancel, the window should be visible with the title "Thumbnail View", the image count should be hidden and the menu enabled. Then "Options... / Select Folder..." should load the five images with the first one selected, leave the menu enabled again, and produce no messages.